The trend chart's horizontal view is in whole x units. With zoom, pan and back/forward history, a window can start part-way between units and be narrower than a unit. Today the scroll position is a whole number and is rebuilt from the scroll bar on every layout, so a zoomed view jumps when the window is resized. Samples near the edges are picked against truncated bounds. The scroll-bar scale can also stay stale after the x range shrinks. The view should keep its exact fractional start and span, and the scroll bar should stay consistent with it.

Right now `TrendView` keeps `m_scroll.position` as an integer. `UpdateScrollBar` overwrites it, unless it returns early, from `m_scroll.bar.position * m_scroll.scale`, truncated to a pixel. `UpdateVisibleWindow`, `SampleToX` and `XPixelsPerUnit` all work in `std::int64_t`/`int`, and the span is treated as an int: `std::max(span, 1)` and `span / 20` with integer division. That is fine for a window that only moves in whole units. But zooming at the cursor by a step factor, and centring on a sample with `span / 2`, give windows whose left edge and width are fractional. Each time those reach `UpdateScrollBar`, for example on a resize, the fraction is thrown away and the view moves by part of a unit.

The core change is to carry the position and span as doubles from start to finish. In this file, `low` and `high` in `UpdateVisibleWindow` become doubles, and each `SampleX` result is cast to double before the comparisons in the binary searches and in the linear scan. That way a sample exactly at a fractional edge is judged against the true bound. `SampleToX` subtracts in double before going to float. `XPixelsPerUnit` clamps the span against `1.0`. `lineStep` still has to be an int, so I cast `span / 20` explicitly and keep the `std::max(1, …)` floor.

For `UpdateScrollBar` I considered always deriving the position from the bar, as it does now. That is exactly what causes the jump. Never deriving it would break the case where the bar range changes underneath the view. Instead I keep the current position whenever it still maps onto the bar's clamped position, that is when `TruncToPixel(position / scale)` equals `bar.position`. I recompute it only when the clamp moved the bar or when `m_bViewAtStart` is set. That keeps a resized zoomed view still and still snaps to the bar when the range truly changes.

Separately, `m_scroll.scale` is assigned in this function only when the x maximum exceeds 32767. If the range shrinks below that, this function never resets the scale, so it probably keeps the old factor and the bar maps wrongly. I pull the rule into a small const helper that returns 1.0 otherwise, and assign it unconditionally.

Other places have to follow. `ScrollBy` should take a double delta and clamp in double. `ShowSelection` computes the new position in double, using a truncated tenth of the span so its step matches the old integer division. `HitSample`, `CollectCurveSamples`, `OnHScroll` and the x-axis tick code in `TrendAxes` must stop casting the position to an integer. The header's type for `position` and for the axis `span` changes with them. The navigation layer resets on range and data changes so stale history is not replayed.

Tests should pin down several cases. A zoomed window with a fractional left edge keeps exactly that position across an `UpdateScrollBar` caused by a resize. The view still snaps to the bar when the bar clamps it, and when `m_bViewAtStart` is set. After the maximum drops from above 32767 to below it, the scale returns to 1.0. With fractional `low`/`high`, samples exactly on either edge are included and ones just outside are not, for both the ascending binary search and the unordered scan. A span below one unit does not divide by zero in `XPixelsPerUnit`.